Paging through a large keyset list in the background is slow. Every page read prepares its statement again. A long job also keeps short, urgent reads waiting until it ends. A late cancel request can stop the next job's first call, and that failure then drops the connection. Page reads should reuse prepared work and let urgent reads cut in during long jobs. A stray cancel should never cost the connection.

Today the query thread's context offers only a connection, a cached index lookup and a check whether the job was abandoned. Each keyset page read builds a QSqlQuery and prepares it from scratch for every page. Jobs run strictly one after another, so a job that collects tens of thousands of keys holds up any page the view needs at once. I want the context to keep statements prepared once per connection in the client library, keyed by their SQL text, each run in a transaction of its own. A statement that fails to prepare is dropped from the cache, its error goes back to the caller, and it is tried again next time. The context also has to expose the client library's attachment handle.

To let urgent jobs in, I am not adding a second thread. Each job gets an urgent flag, and the context holds a hook that a long job calls between its steps. The hook pulls queued urgent, non-stale jobs and runs them on the same connection. It guards against reentry, so an urgent job that calls the hook itself does nothing. The loop then takes any pending cancel once the job ends, and it disconnects only on failures that are not cancellations. Tests should cover the following: a repeated page read reuses the cached statement; a failed prepare returns null and is retried on the next call; an urgent job runs during a long job's step; and a cancel arriving after the last statement leaves the next job running and the connection open.